The locale-independent "%W.Pf" formatting is copied into several files, each with its own char buffer and padding code. The constants report and its siblings should share one helper that writes digits with a decimal point whatever the desktop locale is, so the copies don't drift apart.

Today appendFixed in the constants report runs std::to_chars with chars_format::fixed into a 400-byte stack buffer and right-aligns the result with appendRight. It never checks the error code, so if the value ever overflowed the buffer, result.ptr would still be used. The calibration math, calibration history and system scan code each carry a similar copy. The system scan copy already had a fixedText(long double, precision, width) that handled failure as an empty string. A shared version in number_text, with overloads for double and long double and a buffer big enough for the widest long double, lets every caller drop its own copy.

appendFixed becomes a thin wrapper that appends fixedText(value, precision, width). Since padding now happens inside the helper, appendRight still needs a look to see whether it has other callers. A test should pin the output to a decimal point under a comma locale. It should also fix the right-alignment to width and cover negative values and large magnitudes.